The simulator can only pretend to be the SDR console program's CAT interface, over a pseudo-terminal or a TCP port. The meter can also read its level from gqrx's remote control, but there is nothing to run that path against without a real gqrx and radio. I want the simulator to be able to act as gqrx's remote control on a local TCP port. It should print the port name the meter opens, answer level queries in dBFS, and let me stop and start the pretend receiver while it runs. That way the meter's handling of a stopped gqrx receiver can be tested by hand.

Today main opens a TcpListener only when options.tcpPort is set. It prints listener.address() on stdout and hands the listener and the read end of a self-pipe to Simulator::serve. The pipe carries one byte, 's', from a single handler, onStopSignal. That handler is installed for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. So every signal the program catches means "stop", and the loop has no way to hear anything else.

For gqrx mode the option parser gains a gqrxPort. The simulator side builds a gqrx-speaking server per link, and the meter's port name gets a "gqrx:" prefix. In main I have two things to do. First, take either port: listen on tcpPort if it is set, otherwise on gqrxPort. The parser refuses --gqrx together with --tcp, so only one is ever set. Then print the name with the prefix on both stdout and the stderr banner, so that what the user copies matches what the meter expects. Second, I need a live stop/start switch. The simulator's receiverStopped_ flag, which makes gqrx answer its stopped level, must be flipped from outside. A separate control socket or a stdin command would work. But the self-pipe is already polled by the serving loop, and the handler already writes one byte per signal. So I widen it to onSignal: SIGUSR1 writes sim::Simulator::kToggleStopped, and any other signal still writes 's'. Simulator::takeSignals treats the toggle byte as a flip and anything else as the end. I rename installStopSignals to installSignals, since it no longer only installs stops, and add SIGUSR1 to the sigaction chain.

Edge cases. The handler must stay async-signal-safe: one write, errno saved and restored, and the pipe non-blocking, all as now. Several SIGUSR1s queued before the loop reads them each flip the flag, because takeSignals walks every byte. A stop byte mixed among toggles still ends the loop. SIGUSR1 is installed in every mode, not just gqrx. In CAT mode a toggle only flips a flag nobody reads, though the simulator still logs "stopped" or "started". That is harmless, but worth knowing.

A test should pin down several things: the printed first line is "gqrx:" plus the address under --gqrx, and the bare address under --tcp; SIGUSR1 toggles the reported level to the stopped value and back; SIGINT or SIGTERM still ends the loop cleanly.